On Windows, the serial link's drain only waits for Qt's own buffer to empty. It cannot see the bytes still sitting in the driver's output queue, so a "drained" report can come before the data has really left the wire. Line-loss detection also leans on a Unix-only hang-up check. On Unix the link reaches for ioctl and termios directly, inside platform conditionals in the link code. Drain should wait for the driver's queue on every platform, and lost-line detection should work on every platform. A stop or a cancel must still get through while drain waits.

Today `drain()` calls `waitUntilQueued(0)` and then `waitForKernelQueue()`. On Unix, `waitForKernelQueue()` takes the descriptor from `m_port->handle()` and polls `TIOCOUTQ` in a loop. It returns when the ioctl fails, when the queue reaches zero, or when a stop is requested. A cancel through `m_abort` ends the loop with a failure. Between polls it sleeps about 250 µs per queued byte, capped at 10000 µs. On Windows the whole body is just `m_port->flush() || bytesToWrite() == 0`, which only reflects Qt's buffer and never the driver's queue. `failFromPort()` passes `PortError::lineHungUp(m_port->handle())` as the line-lost flag, and that check has no real meaning off Unix.

The root cause is that the platform-specific questions, how much the driver still holds and whether the line is gone, live inline behind `#ifndef Q_OS_WIN`. I want to ask a driver abstraction instead. `PortDriver::queued(port)` returns a qint64 count, and `PortDriver::lineGone(port)` answers the hang-up question, with one implementation per platform. That matches how the port map is being split into Unix and Windows files. I could keep the ifdef and just add a Windows branch here, but then the worker's `onErrorOccurred` would need the same duplicated logic, since it also calls `lineHungUp(handle())`. One helper taking the QSerialPort serves both callers.

With the helper in place, the loop reads `queued <= 0 || stopRequested()` to finish. A driver failure should therefore report zero or a negative count, so we never spin forever; the new implementation must guarantee that. The sleep becomes `std::min<qint64>(queued * 250, 10000)` because the count is now 64-bit. The `<algorithm>` include makes `std::min` explicit. I rename the method to `waitForDriverQueue` in the header too, since "kernel" no longer fits Windows. `m_stall.moved()` and the cancel message stay as they are.

Tests should pin down a few things. Drain returns true once a stubbed or real driver reports an empty queue. A cancel during the wait yields "The transmission was cancelled." A stop request ends the wait successfully. A write error on a vanished line is described as line-lost both in the link and in the worker's error handler.